Search result sets report their warnings and errors through a status type of their own, while the settings store keeps statuses for the window in the shared status shape from the platform core. The window therefore handles two nearly identical message forms. Result-set messages should use that same shared shape, so one path shows both kinds of messages with the same icons and the same rules.

Right now `CSearchResults` includes `document/SearchResultsStatus.h`. `Tell` takes a `SearchResultsStatusKind` that defaults to Warning and pushes `{text, kind}` under `statusesLock_`. `TakeStatuses` hands back a vector of that type. I could keep the local type and convert it where the window shows it, but that leaves two structures saying the same thing. I will switch the header, `Tell`, `TakeStatuses` and `statuses_` to `Status` and `StatusKind` from `platform/core/Status.h`, and keep the Warning default.

The shared type puts the kind before the text, so the brace push becomes `{kind, text}`. Getting that order wrong would either fail to compile or swap the fields silently. `StatusKind` also has `Ok`, so `IconOf` needs a case for it, and `ShowResultsStatuses` should open a box only for statuses that tell. Every `Tell(..., Error)` caller needs its enum renamed: `Initialize`, `GroupProteins` and `CalculateConsensusScores` in the multi-consensus results. So do the test helper `Told` and the Sorvex test that reads `told[0].text`. Whether the old header still has users needs a look before it goes. Tests should confirm that texts still come through unchanged, that Error stays Error, and that each status is taken only once.